Several cohort classes each carry their own code for replacing a zone-allocated string: copy the new text into the object's zone and free the old one. AntBatchCohort keeps a private helper for this, while ActionHolder, GUICohort and GUIComposite repeat the same logic inline. The copies differ slightly, so a fix made in one place can easily miss the others. There should be one shared routine for this that all of them use.

In AntBatchCohort, setDataPath and setPngDirectory call a file-local copyInto. It allocates strlen+1 bytes from the zone and strcpy's the text. A null text gives null. The old pointer is freed afterwards, and the new one is returned. ActionHolder, GUICohort and GUIComposite write the same steps out by hand. I plan to move this helper into a shared simtoolsgui header as replaceZoneText(zone, old, text), keeping its exact behaviour. Then I delete the local copy and include the header. I'd rather share copyInto's form than keep ActionHolder's variant. ActionHolder always copies, turning null into "", and it frees the old string after allocating. Its caller can keep the "" default by passing aName ? aName : "".

The other call sites then get shorter. ActionHolder::drop can pass nullptr to free the name and clear it. GUIComposite's key copy can pass nullptr as old to make a fresh copy. Edge cases: null text must give null and still free the old string. Passing a null old string must be harmless. A test should check that each setter copies the caller's text rather than keeping the pointer, and that replacing a value frees the old one.